When a user changes the e-mail on an account (through PUT "user/<id>", or when a kept state brings back an account under a new e-mail), the social identity bound to that account stays tied to the old e-mail. Social sign-in then stops finding the account. A bound identity should follow its account when the account's e-mail changes.

SocialLogin::install sets up the known and taken accounts in m_accounts, and each Identity in m_identities holds a boundEmail. Nothing updates that field once it is set. UserAccounts already keeps a list of listeners told of e-mail changes (m_emailChanged), and keepAccount is being made to notify them when it replaces an account under a different e-mail. So the simplest fix is to register with whenEmailChanges and rewrite boundEmail wherever it equals the former e-mail. I compare case-insensitively, because account lookups ignore letter case. I skip identities with an empty boundEmail, since those are bound to no account. I could instead store an account id in Identity, but that means reshaping how identities are matched and stored. The callback is a smaller change.

A test should bind a built-in identity, such as the known passenger's facebook token, then change that account's e-mail through PUT and separately through a state reload. It should check that social sign-in still reaches the same account under the new e-mail.